Saved input files need a dated header, but the window has no way to learn the current time or locale. That makes the header text nondeterministic in tests. The time and locale should be supplied from outside the window, so that tests can fix both while the real program uses the system clock and locale.

The test fixture builds MainWindow from an AppServices aggregate. Today that aggregate carries messages, fileDialogs, shell, store, lookups, the program directory and a close-all callback. The file commands now being wired into the window include a writer that dates input file headers. If that writer asked the system for the time and locale directly, every test that saves would produce different bytes on each run and on each machine. So I am adding a clock function and a QLocale to AppServices, next to the other injected services, rather than reading the global state deep inside the writer. main passes QDateTime::currentDateTime and QLocale::system().

In the fixture, the clock lambda returns a member called now. Tests can set it before saving and then compare exact header text. The locale is pinned to English, United States, so month and day names do not depend on the host. AppServices is built by aggregate initialization, so both fields follow the close-all callback, in order, at every construction site. Tests should pin down the header wording for a known value of now.